The interpreter's hottest paths cost more than they need to. Every scalar write into a register saves and releases the old value even when it holds nothing counted. Float conditional jumps build a full ordering before testing it. Returning from a plain frame walks every slot one at a time. Post-increment of a local redoes a complete store. Tight numeric loops and short calls pay for all of this. I want these paths faster with exactly the same behaviour: release hooks still run after the new value is in place, and NaN, signed-zero and identical-payload comparisons still give the same results.

Right now store_int, store_float and store_bool all do the same thing. They copy the old type and value, write the new ones, and call __Release on the old pair, whether or not the register held anything counted. That ordering matters, because __Release can run a release hook, and the hook must see the new value already in place. But almost every register being overwritten holds a scalar. So I'll fold the three stores into one always-inlined store_scalar that takes a tag and a raw payload. It tests ISREFCOUNTED on the current tag and, for a counted value, calls a noinline helper that keeps the old write-then-release order. The common case then becomes a branch and two stores, and the release code stays out of line. To pass a float as a raw payload I'll memcpy its bits into a uint32_t. A static_assert pins SQFloat to four bytes, which keeps the old behaviour of zeroing raw and then writing fFloat, so the upper half stays zero.

In op_COMPARE_JUMP, known_cmp(op) is tested three times, once per type pair. I'll hoist it into one outer test. For two floats, float_order builds -1, 0 or 1 and cmp_holds then tests that. I'll replace it with float_cmp_holds, which answers the comparison directly, and I need to keep its semantics exact. Identical raw payloads, or values that compare equal, count as equal. So -0.0 against 0.0 is equal, and a NaN against the same NaN bits is equal. Otherwise anything not less counts as greater, which covers a NaN against anything else. Working through each case: GREATER is !(a<=b) with differing payloads, GREATER_EQUAL is !(a<b), LESS is a<b, and LESS_EQUAL is a<=b or identical payloads. The fallthrough case is "ordering nonzero". I should check that this really is how cmp_holds treats the one remaining known op, probably SQCMP_THREE_WAY. The mixed int/float case still goes through sq_numeric_cmp.

leave_plain_frame releases slots from top-1 down to lo, one slot at a time. Most frames hold a counted value only in `this`, at stk[base]. When lo equals base, I'll OR the tags of slots base+1 up to top together, four at a time, and test the SQT_REFCOUNTED bit once. If no bit is set, I null `this` before dropping its reference, in case Release reenters, then release the saved ctype/cval and return. Otherwise I fall through to the existing loop. The last group can read up to three slots past top. I'll add a static_assert that SQ_STACK_MARGIN is at least 3. I still need to confirm that the margin is always allocated and never holds a counted value. A stale counted value there would only send us down the slow path, not cause a wrong release, but a read outside the allocation would be a real bug.

For POST_INCREMENT_LOCAL, the first store into ARG_A can run a release hook that rewrites the local at ARG_B. So I'll recheck its type afterwards. If it is still an integer I write nInteger directly; if not, I use the full store_int.

I considered checking for counted values once per opcode instead, but the stores are shared across many handlers, so centralising the fast path in store_scalar is the smaller and more uniform change.

Tests should cover several cases:
- a release hook that reads the register it is being released from and sees the new value;
- a hook that rewrites the local during post-increment;
- float jumps for every operator with NaN, identical NaN payloads, and -0.0 against 0.0;
- returns from frames whose locals are counted or scalar, with slot counts that are not multiples of four;
- frames where `this` is and is not counted.